Opening a large PDF through the engine cannot be watched or cancelled today. The load reads and parses the whole file with no word on how far it has got, and the user has no way to stop it. Loading should report its reading as it goes and end early when asked to. A stopped load must be told apart from an unreadable file and from one that needs a password, and opening the same file again later should work.

Right now OpenedDocument::Pdf() parses once and caches the result in pdf_, even when that result is null. It records only whether a password was the reason. The engine calls it with no way to watch the reading. I'll pass a ByteProgress from Pdf down to PdfDocument::Open and on into the file source, so each read is counted against the file's size and a stop answer ends the read. The key choice is about caching. A failed parse is normally cached as null, but a parse that was stopped must not be kept. Otherwise the document would stay "unreadable" forever after one cancel. So Pdf returns null early without setting pdf_, and it sets pdfStopped_ so callers can tell this case apart.

qpdf sometimes treats failed reads as damage and keeps going. Because of that, Open checks for the stop on every exit path after the file source is made, not just when an exception arrives. The engine maps this case to a new return code, kLoadStopped. Memory-backed documents get no progress reporting at all. Tests should cover three things. A progress that stops partway gives kLoadStopped and not 0 or kLoadNeedsPassword. A following Pdf() call with no progress parses the file successfully. A password-protected file still reports NeedsPassword.